The script compiler's "file" diagnostics are only partly pinned down by tests. A "file" line with a parameter count the setup program cannot use should get warning W102, and the forms the setup actually extracts (one, two or seven parameters) should compile silently. Today only the four-parameter case and the empty case are checked. Both the warning's message and its silence need coverage so that neither drifts.

The Diagnostics table in the ScriptSource tests checks each source line: exactly one diagnostic, its severity and its formatted text. For "file" it covers two cases. With four parameters the line gets W102, "takes 1, 2 or 7 parameters". With no parameters it is an error, too few parameters. That leaves the other wrong counts unchecked. A three-parameter line and a six-parameter line that stops one short of a full registry check should also warn, and the message should report the count given (3 and 6). Six is the more telling case: it looks like the registry form and is easy to miss if the check is ever loosened to "at least".

The table can only assert that exactly one diagnostic appears, so it cannot express the opposite. I want a separate test that parses "file a", "file a b" and the full seven-parameter form, and expects no diagnostics at all. If one does show up, the failure message should include the line and the formatted diagnostic, so it is easy to read. This covers both sides of the accepted-count check. I don't expect the compiler itself to need any change; this is about test coverage.